Two things go wrong with the settings file today. If it exists but my user lacks permission to read it, the store treats it as damaged. It moves the file aside, starts from defaults and then saves a fresh file in its place. That is only a permissions mistake, and it should be reported with the file left alone and nothing saved over it. Second, when the settings file is a symbolic link into my dotfiles folder, a save replaces the link with a plain file. Saving should update the file the link points to and leave the link in place.

Right now `readOrSetAside` calls `readStoreFile(filePath_)`. When the file exists but `open` fails, the outcome carries only a problem string, "cannot be read (...)", built from `strerror(errno)`. The caller cannot tell that apart from a parse failure. Both go down the damaged path: take the lock, rename the file to `asideName(filePath_)`, and return an empty tree. `apply` then writes a new file through `writeFileAtomically(filePath_, ...)`. For a file that is only chmod'ed wrong, that leaves the user's real settings renamed out of the way and a default file sitting in their place.

I'll add a `denied` flag to `ReadOutcome`. It is set when the failed open left `errno` as `EACCES` or `EPERM`. `readOrSetAside` checks it right after the tree check and throws `SettingsUnreadableError`. That is a new error type next to `SettingsStoreError` in the errors header. The message names `filePath_`, asks the user to fix the permissions, and says nothing is saved over the file. I throw rather than report and carry on with defaults. Carrying on would let the program run while quietly dropping every change. Because the check comes before the lock branch, a plain read does not take the lock for this case. In `apply` the check runs under the lock, and the exception leaves `apply` before anything is written. The new type does not derive from `SettingsStoreError`, so the catch in the unlocked branch will not swallow it if the nested call hits it.

The symlink problem has the same root. Every path operation uses `filePath_` directly. The atomic write renames a temporary file over that name, and a rename replaces the directory entry, so the link itself is what gets replaced. I'll resolve the path once with a small `followLinks` helper and use the result for the lock file, the aside name, the rename, the folder creation and the write. The helper reads links one hop at a time. Relative targets are resolved against `folderOf` the current path, and it gives up after 40 hops so a loop of links ends. I do not use `std::filesystem::canonical` or `weakly_canonical`. Only the last component matters for a rename, so there is no reason to rewrite the directory part. The error message keeps showing the path the user configured.

A broken link is an edge case. `is_symlink` is true, the target is read, and the next hop finds nothing. The resolved path is then the missing target, so `apply` creates its folder and writes the file there, and the link stays valid.

Permissions need a change outside this file. `writeFileAtomically` currently sets the finished file to 0666 less the umask, so a private 0600 file would become readable by others after a save. It should keep the mode of the regular file it replaces and fall back to the umask rule only when there is none. The header comment on `SettingsStore` and on `read()` should also state the new behaviour.

Tests should pin several things down. After a save through a relative link, the link still exists with the same target text. The target holds the new value, and its mode is still 0600. A file with its read permission removed must make reads and saves throw `SettingsUnreadableError` and must keep its bytes. Root can read such a file anyway, so that test needs the unprivileged runner. That runner should move from the store tests into a shared test helper. The existing `UnreadableFileIsKeptAside` test still needs a look to confirm which kind of unreadable file it uses and whether it fits the new behaviour.